Controller calls to the core are mixed up with decisions about the manager's route and status. Verifying the current node is done by a free function that pokes at the manager through public setters, so any caller can leave route and status half-updated. The controller module should only talk to the core. The route and status changes should be whole steps that cannot be split.

Right now this header offers verify_current_node in two overloads, taking a MihomoManager. That is why it includes "mihomo/manager.h". The function reads the manager's current_route, checks is_process_alive, measures the delay to the ChatGPT probe, and then writes the outcome back through set_failure, set_unavailable or set_route. Those setters are public. So the controller layer decides what status means, and nothing stops a caller from running set_route without the matching status update. I am moving verification into a proxy service that sits above both layers. The manager's setters go private, and in their place come whole steps: confirm_route, report_unavailable, report_stopped and switch_route.

The header then drops the manager include and the two declarations. Its top comment no longer mentions checks for the proxy commands. It keeps measure_node_delay, select_proxy_node and test_all_nodes. The definitions leave the source file as well. Tests that called verify_current_node(*manager, plan) need to call the service instead, and any that used set_unavailable need report_unavailable.

The behaviour must carry over unchanged. When no controller client can be made, the status is unavailable and names the node. When there is no route or the process is dead, the status is a failure saying Mihomo is not running. When the probe fails, the message reads "当前节点 <node> 无法连接 ChatGPT：" followed by the error. When the probe succeeds, the route is the plan's and the earlier message is cleared. The tests should pin down that the working-node case clears an earlier failure, the exact failing message, and the timeout text when the core hangs.